The map server's logic frame gives no breakdown of where its time goes. When a frame runs slow, nobody can tell whether the server controlers, player packets, NPC work, sight refreshes or script frames are to blame. Each stage of the frame needs to show up as its own named timing, so slow frames can be traced to a cause.

Right now GameControlerManager::ProcessServerControlers just calls OnProcess on the map-server login controler, the login controler and the data-save controler one after another. The only guard is an early return when m_MapServerLoginControler is null. Nothing records how long each one takes. I'm putting a scoped profile section from ShareDefine/Binding/Profile.h around each call. I'm doing the same in GameControler::Process, PlayerControler and the CGameLogic frame, so the timings nest. The login and link calls each get their own brace block. The save section can live to the end of the function, because that call is last.

The section labels are static const std::string objects built once. The comment added in the logic thread says a bracket compares its label every frame, so I'd rather not build a new string each call. The early return comes before any section opens, so a null login controler records nothing. A test should check that each controler call lands under its own label, and that the early return leaves no section open.